The grid tests enter capsule weights by moving with the keyboard from the current cell. They do not start a new row the way the pharmacist does, which is by clicking the empty space below the last row. I want tests that drive the grid with the mouse the way a user does. They should click below the rows and click on a given cell, so that typing and confirming weights is checked along the real path.

The shared test support file offers only `digita`, which sends each character as a key click to whatever widget has focus. To put a weight on a new row, a test today gives the grid focus and then presses Down and Right. That path is not the one users take, and it hides how the grid reacts to a click on empty space. So I add two helpers. The first clicks just under the last row, or near the top when the model has no rows. It computes that point from `rowViewportPosition` plus `rowHeight` of the last row, near the left edge of column 0. The second clicks the centre of the `visualRect` of a given cell.

Both helpers click on the viewport, because that is where QTableView takes mouse input. The first reads the row count from the grid's model at the moment of the call. The support file needs to include the DBGrid header. Callers should use the helper instead of the key workaround. Tests should confirm that a weight typed after clicking is stored when the user presses Enter or Down.